Loading a ZIP directory accepts several kinds of bad archive without complaint. Entries whose data share bytes can make a small file expand almost without limit. A wrong entry count silently drops entries. A piece of a split archive opens as though it were whole. A rebuilt directory cannot be told apart from a sound one. The loader should reject these cases and should report when it rebuilt the directory.

Today LoadDir finds the end record, loads the central headers and checks compressed sizes and offsets. If the directory can't be read, it falls back to RebuildDir, which scans the local headers. Nothing stops two entries from pointing into the same data range. Nothing checks that the central headers end where the recorded directory size says. Nothing checks that entriesOnDisk matches the total count. A file whose disk numbers name another volume is read as a single volume, so every entry comes out damaged. After a rebuild, callers can't tell that entries may be missing even when every entry found is whole.

In the header I declare CheckOverlaps (native error 57), SpansVolumes, and a public Rebuilt flag. LoadDir clears the flag and RebuildDir sets it. CheckOverlaps runs even under OpenCorruptedArchives, because a rebuild would bring back the shared data. Tests should cover an archive with overlapping entries, an end record with too small a count, a directory that closes with a digital signature (still accepted), a mismatch between entries-on-disk and the total, and a non-zero disk number without multivolume mode (error neMultiVolume).